The data-file tests have grown wordy: long comments restate what the rows already say, and the error-text table checks many codes one by one. Many of these rows pin little beyond a plain code-to-text lookup. The suite should read quickly and keep only the cases that pin distinct behaviour. Coverage of reading, full disks and error reasons must not be lost.

The reading rows already show that whole lines keep their line break even without the final "-9999", and that a cut last line keeps none. The two-line comment above them says the same at length. The full-disk comment spends two lines on a small point: a file-size limit stands in for a full disk, and in small files the failure only shows when the buffer is flushed. I can cut each comment to one line that keeps the reason. The same trimming is going on in the journal, window and run-model tests, so this file should match them.

In errorTextsGiveTheReason, each row gives an error number and a piece of the second line. "number too large" (6) expects the same "Not a data file" as "text for a number" (13), so it adds nothing. "permission" (70), "no file" (53) and "access" (75) each check their own text. Still, they test the same path of turning a code into a message. I plan to keep disk full (61), text for a number (13), cut short (62) and no folder (76). Together these show that the reason reaches the second line for a disk, a parse, a truncation and a path failure. Before dropping 53, 70 and 75, I need to check whether those texts are pinned anywhere else, because this may have been their only test. The remaining rows must keep their exact expected fragments.